SQL text for the agency screens is hard-coded as string constants spread across several source files, including the rider-position query used by the rider map monitor. That scatters near-duplicate queries, such as the on/off-duty lookups against GOTOWORK, and makes them hard to review or change together. The queries should live in one shared place, while every screen keeps sending exactly the SQL it sends today.

Right now `RiderMonitor::queryRiders` fills a file-local `RIDER_POSITIONS` string with the login id through `fillSqlTexts`. It then appends `keywordCondition(m_keyword)` by plain string concatenation. The template ends in "GPS_X IS NOT NULL " with a trailing space, so the optional keyword filter simply follows the last WHERE clause. Other agency files follow the same pattern. Rider overview, agency main, dispatch assist and rider find each keep their own anonymous-namespace constants. Rider find even splits its query into a head and a tail so a condition can go in the middle. I am moving these into a shared agency statements header so they are defined once.

For statements that take only placeholder values, callers pass `.text()` to the existing `fillSqlTexts` or `fillSql`. For statements that take an extra condition, like `RiderPositions` here and `RiderSearch`, I pass the statement object together with the condition. The statement then decides where the condition goes, instead of each caller gluing on head and tail. That overload probably still needs to be written or checked. It has to place the condition exactly where the old concatenation did, and keep the spacing intact. A test should assert that the generated SQL for `queryRiders` matches the old text byte for byte, both with an empty keyword and with a non-empty one.